When a user switches off the input window's "keep last entries" box, passwords typed into that window stay remembered. They are not renewed, but the password saved earlier stays in the store and can still be read back. People who turn the box off expect the dialog to forget the passwords it kept. Turning remembering off for a secret should remove what was saved, wherever it was kept.

Right now `PrepareRemember` returns `kDone` as soon as `ToRemember()` says no. That happens even before the key is built. So both `SetValueToPreference` and `SetValueToPreferenceWithPrinterSettings` simply skip the write, and the old entry stays. For most values, not renewing is fine. For a password, the stale entry is the problem. I'd rather not make every non-remembered control delete its key. So I'll add a virtual `ToForget()`, false in the base. When it is true and `ToRemember()` says no, `PrepareRemember` builds the key and returns a new `kForget` step.

`KeptText` turns that step into `std::nullopt` for the writer. The plain preference path then sets an empty optional. The printer-settings path, and the `ScrambledMemory` override, pass the nullopt to `RememberText`. Those call sites now have to test for `kDone`/`kFailed` explicitly instead of `!= kGoOn`.

There are edge cases. Without a printer there is no key, so forgetting stops at `kDone`. An all-users value may only be removed by an administrator, the same rule as storing. The new password subclass ties `ToRemember` to `KeepsLastEntries()` alone, so the customised-prompt exception no longer applies to a secret. It also blocks reading back while the box is off. Tests should check four things with the box off: the password entry is gone after save, nothing is read back, non-password fields keep their old entries, and a non-admin all-users entry is untouched.